The keyboard and mouse handling code wraps several shell calls in private one-line helpers that add nothing. One fetches the console list, one switches menus, one handles Escape, and one offers a click or motion to the on-screen buttons. Each only forwards to the real function, so a reader following an event has to make an extra hop and wonder whether the helper does more. I want the handlers to call the real functions directly, with identical behaviour for every key and mouse event, and with the file including the shell headers it actually relies on.

Right now the input handlers in this file route through four static forwarders. `console_list` returns `get_console_list()`, `open_menu(menu)` calls `switch_menu(menu)`, `escape_key` calls `menu_escape()`, and `offer_buttons(left_down, x, y)` returns `offer_all_buttons(left_down, x, y)`. None of them adds a check, a default or any state. They are called from `text_key`, `game_key_release`, `key_release`, `on_mouse_button`, `on_mouse_motion` and `on_mouse_move`. The names also suggest more than they do. "escape_key" sounds like it might filter or reinterpret Escape, and "offer_buttons" reads as if it might offer only a subset of buttons. Whoever reads the handler has to open each one to find that it does nothing.

The fix is to delete the four forwarders and put the real call at each use site. I considered keeping them and giving them real jobs, such as making `open_menu` also clear chat input. No call site needs that, though, and the `'/'` case already appends its slash to the chat lines itself after switching to `MENU_SAY`. Inlining is the honest form. It matches the wider cleanup going on alongside, where start-up stops guarding the script hooks and several render/core slots with "fill only if empty" and binds them unconditionally. In both places, the indirection that suggested a hidden behaviour goes away.

Behaviour has to stay exactly the same, so I check the arguments at each site. In `on_mouse_button`, the left button still passes `release ? 0 : 1`. `on_mouse_motion` passes `click ? 1 : left_button_down()`. `on_mouse_move` passes `buttons & SDL_BUTTON(1)`. In `on_mouse_motion`, the list chosen is still the console list in game or say, and the menu list otherwise. `text_key` and `on_mouse_move` still return early or skip when `get_console_list()` yields null. In `key_release`, Escape still reaches `menu_escape()` after the chat handling, and the `'t'`, `'f'` and `'/'` releases still switch to the same menus.

I am also adding an include of "shell/customs.h". The forwarders used these same functions, so their declarations must already be visible here today. The new include is probably about making this file name a shell header it depends on, rather than picking it up through some other header. I still need to look at which declarations that header provides. I also need to confirm that including it does not clash with anything already pulled in through "shell/menus.h" or "shell/console.h".

Nothing outside this file referred to the removed helpers, since they were static. I will make sure no remaining caller, for example in a key table further down, still names `open_menu` or `escape_key` before building. If any test reached these names through some inclusion trick it would need updating, but being static they should not be reachable.

A test should pin down the observable results rather than the structure. Releasing `'t'` in game enters `MENU_SAY`. Releasing `'/'` enters `MENU_SAY` with a `'/'` already in the chat input. Releasing `'f'` enters `MENU_SAVE_REPLAY`. Escape triggers the menu escape path. A left press and release over a button is consumed before wheel or script handling. Mouse moves over the console that change the hover row do not reach `fire_mouse_move`. Those cover only some of the sites where a forwarder is replaced.